In the parameterized test suites, the lambdas that name each instantiated case call their parameter `info`. That word clashes with a common identifier, most likely a logging macro or a lint rule. The tests should keep producing exactly the same case names, with a more descriptive parameter name used the same way in every suite, so the test sources build and lint cleanly.

Every INSTANTIATE_TEST_SUITE_P in these test files ends with a name-generator lambda that takes a `testing::TestParamInfo<...>` (or `const auto&`) called `info` and returns the case's name string. The windows tests for UnplayableFile and PlayerEndsBySignal do this, and so do the lookup, walk, cut, split, render, arguments and control suites. Only the parameter's spelling is the issue. `info` probably shadows or collides with something used elsewhere, or trips a naming check. I don't need to know which to fix it. I'll rename the parameter to `test_param` everywhere at once rather than suite by suite, so the convention is uniform and no stray `info` is left behind.

Behaviour must not change. Each lambda still returns `std::string(...param.Name)` or `param.name`, `CaseName(param)`, or `param.scenario` as before, so generated test names stay identical and filters keep matching. The longer name pushes a few lambdas past the line limit. That means reflowing them as the formatter wants, splitting the body onto its own lines or re-wrapping the whole macro call, as with PlayerEndsBySignal. There's no new test to write. The check is that every suite still compiles and lists the same case names as before.